The early-grade report window does not behave reliably when moving between its two pages or when a remark field overflows. When the teacher presses "Seite 2 bearbeiten", the focus has to land in the Mathematik grade box, and the caret of field 8 has to go back to its start. Each page should offer only the button to the other page. An over-full remark field has to show its warning picture next to its red space label, never on top of it, and the picture has to go away once the text fits. None of this is checked by a test yet, and it needs to be.

The entry window is being reworked. The pages now sit in a scroll area with tighter margins. In the settings-driven windows the caption column widens to fit the longest caption. On the second page of the early-grade window, "Mathematik" now heads the page beside its grade box, and the row of grades moves. These moves change where labels, grade boxes and warning pictures end up, which makes it easy to break the page switch or to let the over-full picture slide over the red space label. I want a test that holds on to what the teacher sees, so the layout work cannot quietly break it.

I build the test the same way as the existing report tests. I set up the Umgebung and the program services, pick the early data set, and work inside the window opened for the pupil through erfassen on class 3a. I find the two page buttons by object name, CmdSeite1 and CmdSeite0. I put field 8's caret at position 5 and click through with QTest. Then I check four things: aktSeite is 1, the focus widget is notenFeld(2), field 8's SelStart is back to 0, and the button visibility has swapped.

For the over-full case I use field 12 on page two. I flood it with a repeated sentence and check that PicZBZ12 is visible, has a pixmap, and that Label12 carries the "ueberfuellt" property. The key check is geometric: the picture's left edge lies right of the label's right edge. That is the exact thing the new layout could get wrong. I compare by geometry and not by a fixed coordinate, because the caption widths depend on the font. Putting the old text back must hide the picture and clear the property. Clicking back to page 0 must restore the first button. Finally beenden closes the window, and the stored name is expected to be ZeugnGJ3, as in the test before it.

One edge case is that visibility only counts while the window is shown. The picture must start out hidden, not just lack a pixmap, so I assert that before the flood.